Building the numbering set for xsl:number with a count or from pattern is slow on large documents. For the whole-document case, the pattern is evaluated with every node as a context node, even when the pattern can be decided by looking at each node alone. Typical examples are simple name tests, "[@n]" or "[title = 'x']". I want these common patterns to produce exactly the same numbering set, in document order, without the per-node pattern evaluation. This keeps numbering fast on large inputs.

Right now, when `first` holds in `KTNumberExecutor::PatternSet`, the set is built by evaluating the compiled pattern over the contexts. That work probably covers every node in the document. The matched items then go through `AddMember` with a `siblingCounts` map, and the set is sealed and its positions sorted. Template matching already knows how to test many patterns node by node. `KTCompiledTemplate` uses a direct `KTTemplatePattern` or filters read from the program's predicates, including the sibling-counting position check. None of that is available to xsl:number, because it lives privately in the compiled template.

My plan is to move the filter reading and the filtered match into `KTTemplatePattern` as `ReadNodeFilters` and `MatchesFiltered`, so both callers share them. `KTCompiledTemplate` then just calls them. I'm also adding a processor-level `VisitNodeMatches`, reached through `KTRunContext`. It walks the document in document order and tests each node. When the last step is a plain element name and an element index exists, it only tests the elements with that local name.

In `PatternSet`, I take this path only when `first` holds, the pattern names no variables, and the program is compiled. Patterns that use variables keep the old route because of its `variable` and `seen` bookkeeping. The fast path sets `variable` to false. Patterns using id() or key(), predicates on inner steps, and position predicates on non-element or attribute steps are refused by `ReadNodeFilters`, so they also fall back. Namespaces come from the attribute node, or from its parent if the attribute has none. `siblingCounts` has to be declared before the new branch.

Tests should compare numbering results against the old behaviour for several cases: a plain name, "[@n]", a value predicate, a positional predicate like "item[2]", a prefixed name, and a pattern with a variable or key(). The last case must still take the general path.